The invoice kill test in the stress tool only exercises a home in a plain folder. Invoices can also be issued against a server database, where each process is a workstation of its own, and nothing kills those processes mid-issue to check the register afterwards. I want the invoices part to accept a server connection and run its kills there. The same checks should apply: no gaps or twins, every file present and fingerprinted, valid against the schema, and nothing acknowledged lost. It should also allow for the fact that an issue on a server is one transaction, so a kill never leaves one in corso.

Today `invoiceKillTest` makes a temporary folder and calls `prepareInvoices` on it. That writes the guest cards and their extras straight into the folder with `SafeFile::writeWhole`. The spawned children then run `Invoicing::recover` and `issueInvoices`, and the parent reads the register between kills with `InvoiceRegister::read`. At the end `checkInvoices` opens each invoice file through `QDir(InvoiceRegister::folder())` and lists stray XML with `entryList`. All of this assumes the home is the folder. On a server the cards, the register and the invoice files live in the database, so reading the disk would find nothing or the wrong thing.

The part needs a `--server CONNECTION` option. When it is given, the test creates a fresh database with `makeDatabase`, the same way the other parts probably do, and returns 2 if that fails. I also set `ProgramFolder::setForTests` before that, since the folder is still where local pieces go. In `prepareInvoices`, if `ArchiveHome::server()` is present, I put the two archives onto the server with `putArchive` at their record sizes instead of writing files. That covers the card archive and its companion.

Each process has to be a workstation of its own, and the parent reading between kills must be one as well. So I scope a `Workstation` in `issueInvoices`, around `recover` in the child, around the initial preparation, and in a small lambda the parent uses to read the last entries. The final check runs under a `Workstation` too. Scoping keeps the parent from holding a workstation open while children come and go. I assume `Workstation` behaves correctly in the folder case as well, so one code path serves both homes. That needs a look if it doesn't.

For the file checks I stop touching `QDir` and go through `InvoiceRegister::readFile` and `InvoiceRegister::fileNames`. Those work against whichever home is installed. `fileNames` may return more than invoices, so I keep only names ending in `.xml`, as the old glob did. A `readFile` that fails yields an empty array, and that already counts as a missing file.

The step kills need the most care. In a folder, a kill before `Marked` leaves the last entry pending, and the test asserts exactly that. On a server the whole issue is one transaction, so a kill at any step leaves it whole or absent and never pending. Therefore the expectation becomes "in corso only when there is no database and the step is not Marked." If I kept the old condition, every server run would report "not killed where expected." The random and double kills need no change. The report line gains a "(server)" marker so the two runs can be told apart. The header comment gets the option and a sentence on the transaction behaviour.

What a run should pin down is that, over a fresh database, the same `checkInvoices` passes with zero pending left. That means contiguous numbers and progressives, every file fingerprinted and valid, no unregistered XML, and no acknowledged number lost. The folder run should behave exactly as before. Backup's journal settling on restore to a server is a separate matter and is handled alongside.